The motion estimator's choice between intra coding and prediction has no test that pins its exact boundary. The rule should be that a macroblock goes intra only when its squared prediction error is at least 9 per sample, 2304 over a 16×16 block, and also exceeds the block's own variance. Otherwise it stays predicted, and the reported variance is the prediction error. Without a test, an off-by-one in either comparison or a dropped condition would pass unnoticed and shift bitrate and quality quietly.

The decision compares two quantities: the best match's squared error and the current macroblock's variance. At present nothing checks which side of each comparison is inclusive, or that both conditions have to hold. Real pictures rarely land on 2304 exactly, so a boundary slip would only show up as a drift in output size. I want a test that sets the error to an exact value. The current code probably already follows the rule, but I still need to confirm that 2304 itself counts as intra and that a predicted block reports its error in `variance`.

To control the error, I use a 16×16 sequence, so the picture is a single macroblock and the search has only one position. The reference differs from the current block by chosen amounts per sample. 256 samples off by 3 give exactly 2304. 253 off by 3, one off by 5 and one off by 1 give 2303, just under the floor. I fill a flat block with 100 so its variance is 0, which leaves the error floor as the only deciding condition. For the second condition I alternate the block between 40 and 200, so its variance is far above 2304 while the error is still 2304, and intra has to be refused. The buffers get a little padding past the block so that reads beyond the edge stay inside the allocation.

The test checks `mb_type` and `variance` for each case: MB_INTRA with variance 0, then 0 with 2303, then 0 with 2304. I name each case in the failure message so that a failure points to the boundary that moved.